In the test that unpacks every archive format, clang-format splits the anonymous struct for the case table over several lines. That makes a small table harder to scan. The struct and its rows should stay compact and grouped as hand-aligned, and later formatter runs should leave them alone.

In EveryFormatUnpacksLoadsAndClearsItsPackage, the cases array uses an anonymous struct with two fields, fs::path file and std::string definition. clang-format breaks its declaration over four lines, and it could also re-wrap the initializer rows that pair each archive with its expected definition name. I want the struct declared on one line and the rows kept two per line, so the fixtures read as a table.

Reflowing the struct by hand is not enough, because the next formatter run undoes it. A named struct outside the test is more ceremony than a single local table needs. So I'll wrap the region in clang-format off and on comments. The off marker goes just before the declaration. The on marker goes inside the braced list, after the last entry for package.exe, which keeps the closing brace and the loop that follows under normal formatting. Behaviour does not change: the same seven cases run with the same SCOPED_TRACE. The only thing to check is that a formatter pass leaves the region untouched.